Today the image generator's texture patterns are flat two-colour tilings. Textures that are meant for lit surfaces need shading that reads as relief, and sometimes a matching tangent-space normal map. The table should be able to ask for either per row, and when a normal map is asked for it should be written next to the image.

The header documents each description kind. At present `texture:PATTERN` mixes c0 and c1 with c2 accents and puts a small caption at the bottom. `PaintImage` is the only entry point, and the tool paints one canvas per table row. I want an optional third field, `texture:PATTERN:LOOK`, so existing rows keep their meaning. LOOK "relief" treats the pattern as a height field, with c0 high, c1 low and accents higher, and shades it from that height. LOOK "normal" also produces a normal map. I am keeping this as a suffix on the texture kind and not adding a new kind, because relief only makes sense for patterns. The header gains `HasNormalMap` and `PaintNormalMap`, and the latter writes tangent-space normals as RGB at the description's size.

The runner then has to ask `HasNormalMap` for each row and write a second file. I name it from the image name: the part before the last dot, then "+n", then the dot and extension. That name goes into the same case-insensitive name set, and the row fails if the name is already in use. The runner probably relies on names having an extension, so that still needs a look. Tests should pin down that an unknown LOOK fails with a message, and that the normal map tiles at its edges. They should also check that flat areas come out as the straight-up normal.